The patch trainer only learns from a face's labelled frame and from random jittered copies of it. Callers who already have other useful alignments of the same face, such as mirrored or tracker-estimated ones, cannot feed them in. They want to add those frames to training without having to fake extra faces.

Today `patch_trainer::add` builds its list of frames from `similarity_onto(reference_, shape)` plus `settings_.jittered_copies` outputs of `jittered`, then samples every landmark in every frame inside a `parallel_for_`. Nothing outside the class can add frames to that list. I'll add a third parameter, a vector of 2×3 CV_32F similarity transforms from the reference frame into the picture, and append them after the jittered ones. The parallel loop then samples them like the others with no further change. Giving it an empty default keeps existing callers compiling and behaving as before. I'm choosing this over a new jitter mode in the settings because the caller knows which alignments matter and the settings can't express that.

The header comment has to describe the frame layout and the expected matrix type. I won't check the type here, and a malformed matrix probably fails later in the sampling. A test should show that an empty `more_frames` gives the same templates as before. It should also show that passing the labelled frame explicitly changes the result deterministically, whatever the thread scheduling.